An image dropped or imported onto the board stands at first as a placeholder, sized from its file's header, while its picture is decoded in the background. An edit made in that window can be lost or come out wrong. That covers flipping, cropping, resetting the size, taking a palette and copying. The header's size may also differ from the real picture. Such an edit should end exactly as it would if made after the picture had arrived, and the image should keep its file and asset. A copy of a waiting image on a board should get the same picture when it comes.

Today a placeholder is just an empty pixmap with a path, a display rect taken from the header size, and a loading flag. The picture arrives later through loadDecoded, which hands it to loadPicture. Nothing about an edit made in between is kept in step with that arrival. A flip, crop or resetSize works on a picture that is not there yet and on a size that may be wrong. If I made the placeholder take its picture early, the later decode would overwrite the edited result. A clone of a placeholder has no picture to copy and is not known to the board's wait, so it would probably sit empty.

The way I want it to work: an edit that needs the picture takes it at once, by decoding on the spot. The placeholder then records that the picture has been taken, so the decode still on its way is dropped once when it comes. I will track this with a small wait state on the item (coming, taken, none), not a bare flag. After the one late arrival is swallowed, the state goes back to none, so a later, deliberate loadDecoded of the same file still shows. The placeholder factory also needs the format hint, so that an early decode reads the file the same way the background decode would. Placeholders built from encoded bytes, as for a paste, need their own way to decode at full size. Edits that only read, like extractPalette, should probably decode without taking, so the item stays pending. A copy made with no board behind it takes its picture at once. A copy made on a board should join the board's pending wait for the same file and decode, so both fill in together.

I prefer this to refusing edits until the picture arrives, or to queuing edits and replaying them. Refusing breaks the promise that the placeholder is a real item from the first moment. Replaying would need every edit path to know how to defer itself. Taking the picture early keeps each edit ordinary; the only cost is one decode done twice.

Edge cases matter here. The header may give 50×50 when the picture is 40×20, and the result must follow the picture's own size. The file path and asset hash must survive both the early take and the ignored late arrival. A clone must not inherit a stale "taken" state that would make it drop its own picture. The board's wait count has to include the copy as a second waiter.

Other code has to follow. The placeholder call sites need the new format-hint argument, and the scene's pending-picture bookkeeping needs to accept a clone as another waiter. The import tests elsewhere probably shift too, since placeholders now stand with their undo step in place. Those need a look alongside this.

The tests should pin the equivalence directly. I compare a plain, fully loaded item with a placeholder given the same edit before its decode is delivered. I describe both by path, hash, showsPicture, display size, two sample pixels and loading state, and check the crop rect. Then I check that a bare copy matches a copy of the loaded item, and that a second loadDecoded shows red at the top-left. Each edit gets its own data row, plus a "none" row. A second test puts a placeholder on a CanvasScene and holds the decode budget. It expects the file, clones, and checks the copy is pending, loading, the right path and rect, with two waiters. After release, the copy's pixmap matches the original's.